The repeated save has to give, save after save, exactly the bytes that a plain IniRewrite would give. Today the randomized check only covers callers that put every removal first and then mix existence checks, reads and plain string writes. Real callers also read keys before removing them, store multi-line memo values, and sometimes stop a save part way and start a new one. Any of these could make the repeated save drift from a plain rewrite without anyone noticing. The check should cover all three cases, so that byte equality holds for how the writer is really used.

The randomized test now builds each round's calls in a fixed order: a few Erase and Delete removals, then up to eleven calls drawn from Exists, Read and Write, with Write taking four of the six outcomes. The same list goes through a plain IniRewrite and through the repeating writer over several saves. Values change between saves, and sometimes the file is changed by someone else or the call list grows or shrinks. Three shapes of use never come up: a read placed before the removals, a multi-line value written through the repeating writer's line-writing call, and a save that starts and is then dropped.

For memos I am adding a Lines kind to Call. The repeating writer handles it with writeLines. Every other writer gets writeString with EscapeLineBreaks applied to the value, so the plain reference produces the text the memo is supposed to become. Because make is a template over the writer type, the split is an if constexpr on std::is_same_v against IniRepeatWriter. Adding writeLines to the plain writers just for the test would be worse, because the test should compare against the established escaping path and not against a second copy of it. I need to check that the headers already pull in type_traits. The random choice widens to seven outcomes, one of them Lines. The per-save value changes, which today touch only Write, must also touch Lines, or memo values would never vary between saves.

The comment on Call says removals come first, and that is no longer true. Removals still come before the first write, which is what IniRewrite requires, but reads can now appear anywhere. I am rewording it and noting how Lines is routed. For the early reads I insert one to three Read or Exists calls at the front in about a third of the rounds. Each one copies the section and key of a randomly chosen later call, so it probably hits a key that a removal takes away and a write puts back, which is the interesting case. An Erase has no key, so when the chosen call's key is null I pick a random key instead of reading a section-level null key. The insertion loop also checks that calls is not empty, so it can never index into an empty list.

For the abandoned save I am adding event 3. It takes a prefix of the calls, anywhere from zero up to the whole list since the length is drawn modulo size plus one, gives its Write and Lines calls fresh values, and runs them through an IniRepeatWriter that then goes out of scope. The fresh values matter. If the abandoned save reused the same values as the real save, leftover state from it could go unnoticed. With different values, stale remembered state shows up in the next comparison.

What happens to the file when a writer is destroyed part way is decided by the writer, and I still need to look at it. Either way, the real save that follows in the same iteration has to produce the plain bytes, and the existing comparison against the plain output already checks that.

The test should therefore establish that byte equality with a plain rewrite holds on random files across all of these: reads before removals, memos written line by line, and saves given up half way. The header comment of the test needs to list these cases as well.